The test helper that reports which way a column's sort mark points in the data grid's header gives wrong or unstable answers. It should read only the mark at the right end of the section's heading, past the heading text, so sort-direction tests check the mark itself.

Today markDrawn grabs the whole header widget and, for each pixel row, counts dark pixels from right − 25 to right − 2. Here right is the section's viewport position plus its size. That position is in viewport coordinates, but the image is of the header widget. If the viewport sits at an offset inside the header, the columns I sample are shifted. The band of 23 pixels is also wide enough to reach into the heading text, so glyph pixels add to the per-row widths and can flip whether they look like they widen downwards. I want to grab header->viewport() so the coordinates agree, and narrow the band to right − 14 through right − 3, which still covers the mark.

Other choices would be mapping viewport coordinates onto the header image, or stripping the text out. Grabbing the viewport is simpler and keeps the up/down rule unchanged. A test should pin down that an ascending and a descending sort give opposite answers on a column whose heading text runs close to its right edge. I also want to check that 12 pixels is still wide enough for the mark at the current style's size.